Each validator's table of report cases is declared as a value-parameterized gtest suite. That needs a name-mangling function, a printer and a shared fixture, and every row becomes its own instantiated test. I want a simpler way to run such a table inside an ordinary test, while still seeing which row failed.

Right now the header declares the ReportCases fixture, PrintTo and ReportCaseName. The util source defines one TEST_P that calls ExpectLines. Each validator's test file then instantiates that suite over a long list of ReportCase values. ReportCaseName builds test names from the label plus the alphanumeric characters of the encoding, and that is the only reason <cctype> is included. This is a lot of machinery for what is really a loop over rows. It also makes every table depend on a single shared TEST_P living in the util file.

I'll replace all of it with one helper, ExpectCases. It takes an initializer_list of ReportCase and calls ExpectLines on each row under a SCOPED_TRACE of the label, so a failure still names its row. PrintTo, ReportCaseName, the fixture and the cctype include all go away. The EUC-JP and UTF-16 tables, and probably the other validators' tables, each become a plain TEST(Encoding, ReportsExactly) that passes braced rows. Every row's bytes and expected lines stay unchanged. What gets lost is per-row test names and per-row filtering; the scoped label is the trade for that.